Opening the Exit page while Ferran's dialog is running is not covered by any end-to-end test. A player who presses escape over a set of dialog choices, leaves the page open for a while and presses escape again should land back on the same choices, drawn again and with the menu background gone. Every line of the conversation should still stay on screen for its full time: a bubble must not lose the seconds a page stood open. The whole dialog should run this way and also with choices picked at once, and reach the same end.

The engine test for Ferran's dialog runs a fixed-step engine for up to 6000 frames. It counts bubbles by watching whether "Comment_0" has an image and tracks the dialog's "creation_time". Whenever the status is DIALOG it picks the next choice from the offers list. It checks the lines spoken, that there is one bubble per line, and that five stretches end with their bubble gone. It never opens a menu page in the middle of the conversation, and it never checks how long a bubble stays up. Pausing and reopening pages around a dialog is the work going on elsewhere: the logic gains a way to hold speech and waits back by the time a page stood, and the interface hides the choice lines under a page and brings them back. This test is where the whole path is seen together.

I want the same scenario run twice, so I'll make the fixture a value-parameterised gtest suite. The parameter is a small struct with a readable name and a flag saying whether the Exit page is opened over each set of choices. Copying the long test body would work too, but the two runs must reach exactly the same spoken lines, so one body with a branch is better. A name generator gives instance names like PickedAtOnce and ExitPageOverEachSet, and a PrintTo prints each case by its name.

In the paging run, the first frame with DIALOG status for a given set of choices gets the page, before any pick. I track this with a counter, paged_offer, compared to offers.size(). The page opens only once per set, and on the next DIALOG frame the usual pick happens. The step emits Key::game_escape, runs one frame, and asserts the status is IN_MENU with the current menu "Exit". It then runs 180 frames, which is three seconds at 60 per second, and emits escape again. After one more frame the status must be DIALOG again, and one escape has to be enough. The menu background image must be off and the image of "Dialog_choice_0_off" must be on. After that I `continue`, so the pick is made on a later frame, as a player would do it.

The timing check covers both runs. I record the frames each bubble was up, pushing a new zero when a new bubble is made and counting frames while one is shown. At the end each count must be near (0.05 s per byte + 1.5 s) times the dialog speed divided by 12, times 60, within 2 frames. The text is the part after " | ". Hinter's lines get asterisks around them, because that is how they are shown, and the asterisks add bytes. In the paging run a bubble is probably never up while the choices are offered, since the test already expects no bubble in DIALOG status. So the check mainly shows that the menu round trip does not shift later bubbles or the script's waits.

There are edge cases. The speed comes from the "Dialog" "speed" value with 0 as the fallback. If that value were missing, every expected time would be zero, so it depends on the sample data setting it. The frames_up size must equal the number of lines before indexing, so I assert that first. The 2-frame tolerance allows for rounding at the frame where a bubble is made or replaced.

The new includes are ostream for PrintTo and the Image component header for the on() checks. What the test pins down is the behaviour the player sees: one escape out, the choices back on screen, and no bubble shortened or stretched.